Reading an archive member in pieces costs too much when the member is small. Every call sets aside a full 1 MiB input buffer, plus a window of the LZSS ring and another 1 MiB for compressed members, even if the member expands to a few hundred bytes. It also zero-fills that whole input buffer at the end, even when nothing is missing. Code that streams many small members pays this every time. Small members should need memory in line with their size. Large members should keep the same 1 MiB pieces, and the bytes handed to the sink must not change.

Right now `readMemberInPieces` uses one constant, `kPiece` (1 MiB), for everything. It sizes the input buffer, caps each read, and sets the LZSS output window to `kLzssRingSize + kPiece`. It also limits how much each `expandLzssPiece` call may produce and sizes the zero runs that pad a member whose file ends early. Both buffers are allocated fresh on every call, and the input buffer is always memset in full before the padding loop, even when `written` already equals `expandedSize` and the loop never runs. For a small member, nearly all of that allocation and the whole memset is wasted.

I'll compute a per-call `piece` in place of the constant. It is `entry.expandedSize` clamped between `kLzssRingSize` and a 1 MiB ceiling, and every use of `kPiece` switches to it. A piece never needs to be larger than the member's expanded size, because no read or expansion step has to produce more than the member holds. The lower bound of one ring keeps a little room even for tiny or empty members. I keep that floor rather than going down to the exact size, since it is cheap and the expansion loop was only ever exercised with large pieces. I'm also making the final memset conditional on `written < entry.expandedSize`, so the buffer is cleared only when padding actually follows. I'm not keeping a reusable buffer across calls: the function allocates per call today, and sizing per call is the smaller change.

The edge cases need care. When `expandedSize` is zero, the floor gives a ring-sized piece and both loops exit at once. For raw members the read is still capped by `left` and by `piece`, so a short piece only means more iterations. For LZSS members the refill condition `have < piece` and the output limit `history + piece` both shrink. I need to make sure that memmoving the leftover input and advancing `history` still work when a piece is as small as one ring. Members above 1 MiB behave exactly as before.

Tests should pin down that piecewise reads equal whole reads for small members, for members near the ring size, and for large members. They should also cover a member whose LZSS stream ends before `expandedSize`, which must read as the stream's bytes followed by zeros whether read whole, in pieces or from memory. The existing large-member test, which counts two pieces, should keep passing unchanged.